The sales summaries by product and by product group get their request types from the shared query layer. Nothing next to the reports says which parameters they take, what each parameter means, which combinations are invalid, or which working tables they fill. Adding a report or documenting one means editing central code, and that central description drifts away from the builders. Each report should describe itself: its ordered parameters with help text, its validation rules, a working example and the tables it uses. The two summaries take the same filters, so they should share one description.

Right now this header holds the pieces the three sales summaries share: the condition on period, product and shift, the product-kind filter, the complement expressions, the amount columns and the fuel part that comes from ##VendasNosBicos. It pulls its request types from query/requests.h. So Filters holds a query::Period along with query::AdjustmentSwitches and query::ProductKindSwitches, and FiscalSaleWhere takes a query::Period. The request for the product and group summaries is defined in the query layer, away from the code that builds it. The other reports are moving their request types into orla::reports and gaining a kKind, layouts and a parameter list, and they now reach GetSQL through reports::QueryBuilderTable(). The summaries need to follow the same pattern.

I will move the summary request into orla::reports as SummaryRequest. It carries the period, Filtro_IDProduto, Filtro_IDTurno, the adjustment and product-kind switches, and Filtro_TipoVisao, which defaults to 0. Filters and FiscalSaleWhere then take the reports-namespace Period and switches, so the include of query/requests.h can go. I could give the by-product and by-group reports each their own copy of the request and parameters. They take exactly the same filters, though, so one shared declaration here avoids two lists that could drift. The fiscal-classification report reuses the product-filter parameter from here and adds its own tax-situation entries.

The product filter needs its own help text. In the financial view it applies only to the sale lines of the other products, because fuel comes from the pump readings. The generic IDProduto help would mislead users, so I wrap it with WithHelp as kProductFilter. The shift parameter is kIDTurnoForcingView, since choosing a shift forces the financial view, just as ShiftForcesFinancialView does in the fiscal-classification report. The rules are kPeriodInOrder and kProductKindsBothOff, which probably rejects turning off both fuels and other products. The example only needs the two dates and a view of 0. The working table is ##VendasNosBicos, which the summaries already fill.

RequestAt reads the request from GetSQL's builder arguments A1 to A9. Judging from the parameter order, that is probably the period at 1 and 2, the product at 3, the shift at 4, the adjustments at 5 and 6, the product kinds at 7 and 8, and the view at 9. The fiscal-classification builder reads its own arguments the same way with PeriodAt, AdjustmentsAt and ProductKindsAt. I still need to check the by-product and by-group implementation files: they should define RequestAt, use SummaryRequest, and register their kinds, layouts and this parameter list in the report list. Any remaining query::SummaryRequest users need updating too.

Tests should pin down several things. RequestAt maps each argument position to the right field, including the view and the empty product and shift. The order of kParameters matches the argument order GetSQL passes. The example values satisfy kRules, and a reversed period or both product kinds off is rejected. The SQL generated through the table is the same as before for both summaries, in both the financial and fiscal views.